Test helpers are split across two namespaces, testsupport and hosttest, so each test file mixes prefixes for what is one body of test support. Readers and test writers have to remember which helper lives where. All test helpers should sit under one test namespace, and every test should refer to them that way. Test behaviour must not change.

Today this OSC output test pulls Bytes, OscBundle and OscMessage in with using-declarations from testsupport. It also spells testsupport::VariantWithSteps and testsupport::UdpReceiver out in full inside the OscDestination test. Other test files do the same for ParameterIndex, DecodeOsc and OscDatagram, and the host-run tests also use hosttest::HostRun and hosttest::RunHost. With two namespaces for one set of helpers, whoever writes a test has to know which one holds what. I am folding them into a single tests namespace.

The declarations themselves probably move in the helper headers, so every use has to switch at once or the build breaks. In this file that covers the three using-declarations plus the two fully qualified uses. I am not adding alias namespaces, because keeping the old names alive would leave the split half in place. Nothing in any test body changes except the qualifier. The existing suite passing unchanged is the check, and there is no new behaviour to pin down.